The continuum fit has its own Gaussian elimination routine for its small normal-equation system. The orbit least squares has another copy, for the matrix inverse. The project already has a dense matrix that does inverse and solve with partial pivoting. Keeping three eliminations means three places where pivoting and the singularity threshold can drift apart. The continuum fit should solve through the shared dense linear algebra. It should still report a singular system as a failure instead of raising an error, so callers behave as they do now.

Today Solve in the continuum fit takes the row-major A by non-const reference and eliminates in place. At each column it picks the pivot with the largest absolute value, swaps rows of A and b, and clears the entries below the pivot. It then back-substitutes into b. It returns false when the pivot's magnitude is not above 1e-300. The shared DenseMatrix already does this work, but its Solve throws on a singular matrix. A fit over a degenerate wavelength window has to fail quietly, not throw.

So the first step is to make DenseMatrix::Solve and Inverse return an empty optional for a singular matrix. They should keep throwing only on misuse, such as a shape mismatch or a non-square matrix. While I'm in there, Solve changes to divide by the pivot per row instead of scaling the pivot row, and its back substitution changes to match. Then the continuum Solve becomes a thin adapter. It copies A into an n×n DenseMatrix and b into an n×1 one, calls Solve, and returns false if nothing comes back. Otherwise it copies the column back into b. A can now be const, because the copy protects the caller's array. The header moves to core/, since calibration, continuum and orbit all use it. The orbit Invert gets the same treatment through Inverse.

A few things can change. The singularity test is now whatever Pivot uses, not my 1e-300 threshold, so a nearly singular system may be accepted or rejected differently. I should check Pivot. The m-to-uint32_t cast is harmless at these sizes. Tests should pin down that a singular system gives an empty result rather than a throw, and that a system needing a row swap solves correctly. The existing DenseMatrix tests need updating for the optional return and the new Inverse name.